Sign-in, sign-up, start-up token check, cloud sync and sign-out must never put the password or token in clear on the wire to another machine. Only https, or plain http to this computer's own loopback names, may carry them. Today this rests on one test with one plain address form. Any other spelling of the server address could slip through unnoticed, and so could an https service that redirects to plain http elsewhere. The guarantee should hold for every spelling and through redirects, with the tests watching whether any connection is made at all. Signing out must still drop a stored token.

The account test that guards plain-http transport runs a FakeService on 127.0.0.2. It tries sign-in and sign-up against its base URL once and expects kInsecureServer. It then saves a sign-in for that server, refreshes, signs out, and checks that no request arrived. A twin of it in the sync tests does the same for client_sync_to_cloud. This pins down a single spelling, "http://127.0.0.2:port". Its final check only counts the HTTP requests the fake service managed to parse, so a connection that never became a clean request would go unseen.

What I need is a listener that stands for another machine and reports every connection and every byte. testing::Eavesdropper gives me connections() and heard(). I run a table of server spellings past the same flows: an uppercase or mixed-case scheme, a trailing path, userinfo naming a loopback host in front of '@', "http:" without slashes, and a leading space. The userinfo forms matter because the real host is what follows '@'. Whatever require_secure does to read the host, it has to agree with how the HTTP client reads it, and that still needs a look. The leading-space form is refused by the client itself with "builder error", not kInsecureServer. I record that text as the expected error, since nothing is sent either way.

For each spelling I also save a stored sign-in, as an earlier version might have left one. account::refresh must leave the token in the keychain, which means no start-up check against that host. Sync must fail with the same error, which needs a client row 'c1' in the fixture. account_signout must succeed, report the stored server, and clear the keychain. I delete the file between cases so that each one starts clean. With sync covered here, the separate test in the sync suite can go.

Redirects are a separate path. An https service can answer every auth call and sync.php with a 307 (and me.php with a 302) pointing at plain http elsewhere. I want the account and sync clients to follow no redirect at all, rather than filtering by target. The generic HttpClient elsewhere already follows redirects to https only. For credential-bearing calls, though, even an https target would be a different service, so stopping at the first answer is the simpler rule. The test expects "HTTP 307 Temporary Redirect" from sign-in and sign-up. It expects sync's text to begin with "Server-Fehler (307 Temporary Redirect)". It expects the service to have seen exactly 5 requests and the eavesdropper none. Sign-out still succeeds and empties the keychain.

The require_secure table grows on both sides. It should allow "http://127.0.0.1#@evil.test/" and "http://localhost?@evil.test/", because a fragment or query ends the host, so the '@' there is not userinfo. It should also allow URLs with leading whitespace, which the client rejects on its own. It should refuse "localhost.evil" and "localhost." and other spellings of loopback addresses: "127.1", "2130706433", "[0:0::1]" and "[::ffff:127.0.0.1]". I keep an exact allow-list of names here instead of resolving numerals. It is simpler to reason about, and the rule is about which names may carry credentials, not which addresses end up local.

The tests should pin down three things: zero connections to the other host for every spelling and flow, the exact error texts, and that sign-out always clears the token.